The steps for writing a whole file's bytes through a replacement file (check the target, create the temporary, write, abandon or commit) live only in one caller's WriteWholeFile. Other code that must replace a file with a byte buffer would have to copy that sequence. I want one shared, reusable, testable way to do it in the iconfile library.

Today kurzory's WriteWholeFile builds a SystemFileOperations and a ReplacementFile itself. It calls CheckTarget and Create, returning the failure from either. It then writes the bytes at offset 0 with WriteAt. If the write fails it calls Abandon with that failure, and otherwise it returns Commit. None of this is specific to kurzory, so I am moving it into the replacement file's source as a free function beside the class and declaring it in the header, which needs <span>. There are two overloads. One takes a FileOperations reference, so a test can inject a fake. The other builds SystemFileOperations for production callers. WriteWholeFile then shrinks to a single call and no longer needs the file_operations include.

The order of steps must stay exactly the same. A test should pin down four cases with a fake FileOperations. A failing CheckTarget returns before anything is created. A failing Create returns its own outcome. A failing WriteAt goes through Abandon, so the temporary is removed and the old target is left as it was. A successful write ends in Commit, and the target then holds exactly the bytes. An empty span should probably still commit an empty file.